The Word, PowerPoint and Excel practical-exam drivers each repeat the same code to check for the result file on quit. Word and PowerPoint also repeat the window-restore and dialog-closing steps on reset. Fold this into shared behaviour on the base class so fixes land once and the logs stay consistent.

TPracticalWord, TPracticalPPT and TPracticalExcel each log "Resultフォルダ内のチェック" and then an OK or NG line depending on fs::exists(ResultFile()). Only the class name changes between them. Word's and PowerPoint's Reset also repeat the same steps: show FAppHandle, close the linked Excel's dialogs when `excel` is set, close their own dialogs, and re-fetch FAppObj. The only differences are the CloseDialogs kind (1 or 2) and the app name in the log. I'll add two TPractical members that take the class name, plus the kind and display name for the reset step. This follows the existing MinimiseWithLinkedExcel and RestoreWithLinkedExcel helpers rather than adding a virtual hook.

The log text has to stay identical, including the (I) and (E) tags. Word's mdb check still needs its own `where`. The object fetch moves from Ole() to Machine::Current().automation(), which is probably equivalent, but I still need to confirm that. Tests should compare the full log output for both the present and missing result file cases, and for reset with and without a linked Excel window.